When a host closes its last plugin instance while an alert or a confirmation question is still on screen, the overlay's layer is torn down. The framework then shuts down before its message loop runs again. The overlays that were waiting to delete themselves are never deleted, and neither is whatever their answer callbacks hold. Overlays left pending at framework shutdown should still be destroyed, so nothing leaks when the last instance goes away.

Today both AlertOverlay and ConfirmOverlay react in parentHierarchyChanged when they lose their parent while releasesItself is set. Each one posts a juce::MessageManager::callAsync lambda that deletes the component through a SafePointer. AlertOverlay also moves onAnswer out and calls it with the answer, defaulting to false. That deferral only works if the message loop runs again. If juce::shutdownJuce_GUI comes first, the queued message is probably dropped without running, so the overlay and its callback leak. That means anything captured in the callback leaks too. I want one shared helper, releaseLater, in its own header. It still defers deletion, but it also guarantees deletion when the framework shuts down. Both overlays then use it instead of each hand-rolling callAsync. For AlertOverlay I capture the callback and the answer up front with std::exchange and pass them as a follow-up action. The component no longer has to be alive when the answer goes out. Whether that answer should still fire during shutdown needs a look in the helper.

The test has to pin down the shutdown path specifically. It shows both overlays inside a Layer, with callbacks capturing a shared_ptr, and lets the layer go out of scope. It then calls juce::shutdownJuce_GUI and checks a weak_ptr has expired. Shutting JUCE down ruins the test process, so the test runs as an EXPECT_EXIT death test in threadsafe style. It checks both the exit code and a printed line.